When the canvas scrolls, the cached composed document is thrown away. The next redraw then composites every layer again, even for the part that only moved. Scrolling should keep the cached pixels, shifted along with the bitmap, so scrolling large documents stays fast.

Right now CanvasDocumentCache is tied to a drawing setup. Its header says any change of zoom, scroll, size or backing scale drops it whole. On the view side, paintEvent forgets every painted region that was not an overlay-only request, and that includes whatever a scroll exposes. The View base class is gaining a way to move its backing bitmap in place on a scroll and to report which part is still valid. The cache has to follow it. I'm adding a scroll method that takes the pixel shift and the old and new origins. It uses the shared bitmap-scrolling helper to move pixels_, translates kept_ by the same amount, clips kept_ to the bitmap's rect, and sets setup_.origin to the new origin.

One guard matters. If the cached setup's origin isn't the `from` origin, or there are no pixels, the cache is out of step, so it clears rather than guessing. IMView overrides backingDidScroll to shift overlaysOnly_ and call the cache. It must also leave keptByScroll out of the region it forgets. A test should pin down two things: after a scroll, restore gives shifted pixels and only the overlapping part stays kept; a mismatched origin clears the cache.